The move generator keeps each line square's score inside the same per-square record as its letter, mask and anchor data, and it tallies a word square by square itself through a public board method. The scores should sit in one contiguous array, and the board should tally a run of squares in one call. That gives the board a narrower interface and keeps the generator's square records small.

Right now each LineSquare in squares_ carries a TavlorBoard::SquareScore. LoadLine fills it only on anchored lines. Evaluate then walks from tallied_ up to w, copies tallies_[k] into tallies_[k+1] and calls the public TallySquare on squares_[pos - w + k].score. Because the scores are interleaved with letter, mask and anchor, I cannot hand the board a contiguous run of them. So I move them into their own array, scores_, indexed by line position. LoadLine writes scores_[pos] for 1..length_, still only when the line is anchored. Evaluate passes &scores_[pos - w] with from = tallied_ and to = w + 1, then sets tallied_ to w + 1.

On the board side, TallySquares does the same copy-and-add loop, and TallySquare becomes private. I need to check that no other caller of TallySquare exists outside the board. When tallied_ already exceeds w, the loop must do nothing. The old for-loop left tallied_ unchanged in that case, but my assignment lowers it to w + 1. Since tallies_ only ever grows prefix-wise, recomputing from that lower point should still give the same results, and I need to confirm that. A test should pin down identical move scores and strategy values before and after the change across a range of positions, including w = 0 and re-evaluation of prefixes that are already tallied.